The test fake workspace always answers "no icon" and "motion not reduced", so tests cannot check how the switcher behaves when the system asks for reduced motion, or when bundles do have icons. Tests need to set both answers per case.

Right now FakeWorkspace returns std::nullopt from iconForBundle and a hard-coded false from prefersReducedMotion. That pins every test to one path. Meanwhile the switcher content view's animateAppearance reads the system's reduce-motion setting, and its pages carry app icons. The Linux ProcessWorkspace is also starting to answer prefersReducedMotion from the desktop setting. So the reduce-motion and icon branches need coverage, and the fake gives no way to reach them.

I'll add two public fields to the fake. One is a reduceMotion flag that defaults to false. The other is an optional Bitmap icon that every bundle shares, matching the existing public applications vector. The defaults keep current tests unchanged. A single shared icon is enough, because tests only need to know whether an icon was drawn. A per-bundle map would add setup with no clear payoff. Tests should check that turning reduceMotion on changes the entrance, and that a supplied icon ends up in the page's layers.